When an indicator command writes its listing to the statistics box, the core's CR LF line ends reach the box as they are, so the text carries stray carriage returns. The text the core reads back also lacks the line ends it expects. The box should show plain lines, and the core should get CR LF text, as it already does when a data load writes its report.

Right now RunIndicatorCommand hands the core `statistics_->toPlainText().toStdString()` directly. That text uses the text box's '\n' breaks, while the core writes and probably expects CR LF, as the program's other texts do. On the way back, `QString::fromStdString(statistics)` puts the core's '\r' characters into the box. The loader already handles this on the display side with its local ReportText helper, which splits the report with SplitLines and joins it with '\n'. Rather than write a second copy, I'm moving that logic next to BuildStatisticsPage as two functions, one for each direction. The loader then calls the display function. For the core direction I split and rejoin with JoinLines. An empty box should give an empty string, not a lone line end, so that case gets its own check.

The before and after comparison now sees both sides in display form. If the command leaves the text unchanged, the box is not rewritten. The oscillator test should check that the listing contains no '\r' and still has more than five '\n' breaks, so the lines survive the conversion.